When a host renders offline soon after a project opens (a bounce, a freeze, an export), the piano samples are often still loading in the background. The first blocks come back silent, so the rendered file starts with missing notes. Nothing tells the user this happened. Offline renders should wait, within a bounded total time, until the piano is ready and play it from the first block. Real-time playback must behave as before: it never blocks, stays silent until the piano arrives, then plays. Tests also need a way to supply their own loading step.

Right now LoaderThread runs loadPianoLibrary on its own thread. When the load finishes, it posts the result to the message thread with callAsync. There a shared keepLoading flag decides whether onLoaded installs the library. The audio thread has no way to reach that result. An offline block that arrives before the message thread gets to the posted step plays with no engine. The host does not wait for us, so that block stays silent in the rendered file.

The fix is to keep the result in a shared slot: the library under a mutex, a finished event, and the keep flag. The loader thread stores into the slot and signals, then still posts the completion step. A new waitAndTake lets the processor block on the event with a timeout and take the library itself. processBlock calls it only when isNonRealtime() is true, the engine is not ready, and some of the wait budget is left. It then installs under the callback lock the host already holds. The budget is counted down across all blocks, with the time rounded up, so a piano that never loads cannot hang a render for more than offlineWaitMs in total. Waiting only up to the next block is not an option, because the gap between offline blocks is arbitrary.

There are two ways to install now, and they must not collide. The message-thread step checks a mayInstallNow callback. While rendering offline it re-schedules itself with a short callAfterDelay rather than installing, because that install could land a block late. Whichever path takes the library moves it out of the slot. The other path then finds nullptr and does nothing, so the library is installed only once. The destructor still clears keep, so a queued or retrying step becomes a no-op. The slot is shared-owned, so it outlives the object. Loading is injected as a Load function, which means the PianoLoader include moves to the processor. Its Options gain load and offlineWaitMs. waitForPianoOffline does nothing if the loader never started. That probably needs a hasStarted accessor on LoaderThread.

The test should use a real host instance and send a first large block containing a piano key and a strip chord key. Offline, that block must contain audio and the chord's note-ons. In real time, the same block must come back silent at once, and the piano must play later.